The goal picker that drops down from a task's goal button looks and sits wrong. It is drawn as a flat, square-cornered box with a hairline border, unlike the app's other popups. It is centred under its button and then clamped inside the window that holds the button, so it ends up in odd places. It also cannot flip above the button when there is no room below. The list should look like the other popups: rounded, with a shadow, and rounded even without a compositor. It should line up with the button's leading edge and stay on the screen.

Right now GoalPickerView::paintEvent fills its whole rect with kPanelBackground and strokes a kHairline rectangle. The layout has zero horizontal margins and kOuterPadding top and bottom. showBelow centres the widget under the button, at button.bottom() + 1 + kGap. It then clamps x into the intersection of the screen's available geometry and the anchor's window. That clamp only treats the symptom that centring causes near a panel edge, and it never looks at vertical room. A long list near the bottom of the screen simply runs off it.

I want the picker to use the shared PopupSurface treatment. PopupSurface::paint draws the body, and PopupSurface::shadowMargins reserves room around it for the shadow. The layout margins therefore gain the shadow on every side, plus kOuterPadding at top and bottom, so the scroll list sits inside the body rather than under the shadow. A new resizeEvent sets a mask from PopupSurface::shape(size()). That keeps the corners rounded where nothing composites the translucent edges.

Positioning has to work in terms of the body, not the widget. The body's left edge should equal button.left(), so x is button.left() - shadow.left(). The body's top should sit kGap below the button, so y subtracts shadow.top(). Aligning to the leading edge removes the reason for the panel clamp. So I clamp x to the screen's available geometry only, and keep the same max() guard for popups wider than the screen. If the bottom edge would pass room.bottom(), I flip above: the body's bottom goes kGap over the button's top, adjusting for the bottom shadow. I flip only when that position's top still fits. If neither fits, it stays below, which is no worse than today.

The existing test should become one about leading-edge alignment. It should compare PopupSurface::bodyRect of the picker's geometry with the button's global x. The offscreen platform adds 2 px around every window, so the check should allow for that. The test should still require the list's right edge to stay within the panel and its top to sit below the button. It should run the popup-vs-anchor audit, and check that the mask is not empty. The other popups, such as ExplainerPopover, should probably take the same outline colour, and that needs a look too.